Batched PDF text layout is too slow on machines with spare cores. The document thread draws lines while worker threads shape them, and with only two workers the drawing thread still ends up waiting on layout. Batches should finish sooner on multi-core machines without holding many more texts and font maps in memory.

Right now the PdfTextBatch constructor starts `std::clamp(cores - 1, 1, 2)` workers, so it never uses more than two, no matter how many cores `QThread::idealThreadCount()` reports. The window is `workers + 1`. The document's own thread draws and only lays out a chunk itself when it would otherwise wait. Drawing a line takes about a third of the time of shaping it. With two workers, shaping therefore can't keep pace, and the drawing thread keeps dropping into layout work. A third worker brings shaping throughput roughly level with drawing.

I'll raise the upper bound of the clamp to 3 and rewrite the comment to give this reasoning. Going past three or making it unbounded would finish only a little sooner while holding more texts and font maps in memory, so a fixed cap is still right. The edge cases stay the same. With one or two cores there is still one worker. The `std::min` with `d_->chunks.size()` still keeps us from starting workers that have no chunks. The window grows to four with the worker count. A test should check that batch output stays identical and in order whatever the worker count, including when there are fewer chunks than workers.